Saving a picture can produce only the element's drawing. An SVG always gets the canvas's name as its title and the plot's label as its description. A new window that shows a member also needs to save its picture as PNG, SVG or PDF. Its SVG should carry a title and description that fit what it shows, not the element's. The save should go through the same careful path as today, so that a failed save leaves nothing behind.

Today `savePicture` and `writeSvg` take a `plot::DrawnPlot` only to get its label. `writeSvg` hands `toSvg` the fixed `design::CanvasName` as the title and `plot.label` as the description. So a caller without a drawn plot, like the member window, cannot use the save path. That path checks the suffix with `pictureFormatOf`, writes to a buffer and a temporary file, and reports why a write failed. I want to reuse it rather than copy it.

I'll add a small struct holding the two texts as `std::string`, since that is what `toSvg` takes. I'll add overloads of `savePicture` and `writeSvg` that accept it. The existing plot overloads become thin forwards through one helper that builds the texts from `design::CanvasName` and `plot.label`, so the element's output stays the same. I prefer this to a second, separate `savePicture` for members because the suffix check, the temporary file and the error messages should live in one place. I also prefer it to making a `DrawnPlot` up, which would tie members to the element's plot type. The header gains `<string>` for the struct.

`writePdf` ignores the texts, as it ignored the plot. PNG ignores them too. Probably the member window calls the texts overload, but that still needs a look. A test should check three things. An SVG written through the plot overload still has `design::CanvasName` as its title and the label as its description. An SVG written with given texts carries exactly those. And PNG and PDF saves behave as before.